The user-data records module keeps its own private big-endian readers and writers, LeeBE16, LeeBE32, EscribeBE16 and EscribeBE32, although the system already has a shared set of such helpers. Callers should keep using these names unchanged, with one implementation of the byte-order logic for the whole system.

Right now this file defines LeeBE16, LeeBE32, EscribeBE16 and EscribeBE32 itself. They memcpy into a local integer and convert with ntohs/ntohl or htons/htonl, so the fields need not be aligned. The header declares them with the comment about memcpy and alignment. The shared bytes library probably offers the same helpers, so this is a second copy of the same logic that could drift from the first. I am dropping the local definitions and, in the header, including the common bytes header and bringing mvl::bytes::LeeBE16 and its siblings in with using-declarations. That keeps existing callers, like ConstruirLiberacion and whatever else uses the unqualified names, compiling without edits.

The one thing to check is that the shared versions match these exactly: they must read big-endian at any alignment, take the same argument order (pointer, then value), and use the same return types. I'll probably also need to drop includes that only the old functions used, such as the ntohs header and cstring, but only after I confirm nothing else in the file needs them. A test should round-trip 16- and 32-bit values through an odd offset in a byte buffer and check the exact byte order, for example that 0x1234 is written as 0x12 followed by 0x34.